The listening server, the session code and the shared program state all sit in one flat `orvelle` namespace. Nothing shows which layer a name belongs to: `start_listening`, `ListenConfig` and `SERVER_PORT` belong to the phone link, while `SharedState` and `Notice` belong to the program as a whole. The link code and the program state should each have their own namespace, so that every use tells the reader where a name comes from. The server tests must still build and must check the same behaviour: binding on both address families, refusing a second start, reporting ListenFailed, and the real-port netns run.

The server test fixture builds a `SharedState` through `std::make_shared<SharedState>()` and keeps it in a `SharedStateHandle`. Three of the tests then fill in a `ListenConfig` and call `start_listening(started, state, config)`. Each test checks the `port` of the `ListenStart` it gets back, and the first two also check `first_call`. The port-in-use test compares `state->notice.get()->first` with `Notice{Notice::Kind::ListenFailed, ""}`. The netns test compares the port with `SERVER_PORT`. None of these names is qualified, because today they all live in the same `orvelle` namespace as the test.

I am moving the server implementation into `orvelle::link`. Its functions now take `program::SharedStateHandle` and call `program::set_notice` with `program::Notice::Kind::ListenFailed`. After that move, the bare names in this test no longer resolve. `ListenConfig`, `ListenStart`, `start_listening` and `SERVER_PORT` are link names. `SharedState`, `SharedStateHandle` and `Notice` are program names. Each one has to be reached through its namespace.

The quick way out would be a `using namespace link;` and `using namespace program;` at the top of the test, or a handful of using-declarations. I would rather spell out `link::` and `program::` at each use. The other tests touched by the same reorganisation already do this: the session test writes `program::Notice`, `program::phone_connected` and `link::Message::Orientation`. The point of the split is to make each name's layer visible at the call site, and blanket using-directives would hide it again in exactly the places that exercise both layers. The qualification is a little wordy in the `Notice` comparison, but that line is the clearest example of a program-level notice being raised by link code.

There are a few details to check. The `EXPECT_EQ` on two `program::Notice` values needs an equality operator. If that operator is declared next to `Notice` in the program namespace, argument-dependent lookup finds it, and gtest can print the values the same way. I still need to confirm where it is declared. `start_listening(started, state)` in the netns test relies on a default `ListenConfig`. That default has to live on the declaration in the link header, so the header needs the same namespace change. The `check_code` helper works on os-level sockets, so it probably needs no change, though I should look. The anonymous namespace that closes the file stays as it is.

Beyond this file, the headers that declare the server, the session and the shared state have to move in step with their sources. The session test and the video session test need the same kind of qualification. The video test also picks up `media::` for `Nv12Picture` and `nv12_to_rgba`, and includes `phone_sender.h` in place of `test_sender.h`. Anything else in the program that calls `start_listening` or touches `SharedState` will need a look too, since every such call site breaks the same way.

The tests should pin down that behaviour is unchanged and only the names moved. The first call reports `first_call` and a nonzero port, logs "listening on" that port, and answers check handshakes with 0 for the right code. A second call binds nothing. A port already held gives port 0, one gui log line starting with "listen: bind 127.0.0.1:", a ListenFailed notice, and no retry. Hostile hellos still produce short escaped lines. Under netns, the real `link::SERVER_PORT` serves both IPv4 and IPv6, and a second copy of the program gets ListenFailed.